Test fixtures that need the shipped settings files each copy quarnmkvformat.ini and quarnmkvconverter.ini from the source data directory into their temporary directory, and then fix the file permissions by hand. This setup is duplicated and easy to get subtly wrong. Tests should get the shipped settings through one shared piece of setup, so every fixture prepares them the same way.

Right now the EditorMainWindow fixture loops over the two ini names, copies each one from QUARN_SOURCE_DIR "/data/" into dir.file(name), and then sets the copy to owner read and write. The permission step matters: the copies are probably read-only from the source tree, and the fixture writes into quarnmkvconverter.ini right away through IniFile. Any other fixture that needs the same files has to repeat the loop and remember the permission fix. I'd rather move this into the temporary-directory helper that dir already is, as a copyShippedSettings method, than add a free function, because the helper already owns dir.file and the directory's lifetime.

The helper has to keep the same copy-then-chmod order. Other fixtures doing the same copy probably need the same switch, so I should check for them. A test should pin down that after setup both files exist in the temporary directory and that writeString and writeInteger calls on quarnmkvconverter.ini succeed and can be read back.